When a job has run but its file cannot be deleted afterwards (a read-only job folder, a locked file), the bridge silently ignores the failure. On the next pass it finds the same file and runs it again, so the fiscal register can print the same receipt twice. Also, if the journal cannot be written, a job still runs without any record that would let an interrupted run be recovered. A job that already ran must never run again. When nothing can be recorded, jobs should wait, with the reason on the status line, and resume by themselves once the problem is fixed.

Today `disposeOfJob` sets aside an interrupted or rejected job and otherwise calls `QFile::remove` unless the file is a kept PRG.1. It never checks whether the remove worked, and then it clears the journal. If the folder is read-only, the file stays where it is, `nextJobCandidate` offers it again on the next tick, and `runNextNumberedJob` sends it to the register a second time. The journal has the same blind spot. `runJob` marks the journal ended for every outcome except Rejected, including a run that never started because the journal entry could not be begun. So the duplicate run has two causes: disposal failures are dropped, and nothing remembers that a path has already been run.

I want a job checked for being recordable before it runs, and a job that ran but could not be removed remembered and skipped. I add `canRecordJob(path, keep)` and call it in `runNextNumberedJob` and `runSingleJob` before the end marker is removed or the receipt number shown. When it fails, the job simply waits. `recordProblem_` holds the reason and shows it on the status line, and `jobTick` calls `checkRecords` again while it is non-empty. That way fixing the permissions resumes work without a restart, and `start` runs the same check once at the beginning.

Disposal itself goes through a `JobFileDisposal` that reports why it failed. Recovery already uses it to call `rememberUndisposed`, and `disposeOfJob` probably needs the same treatment. `ranAlready(path)` is then consulted in both branches of `nextJobCandidate`. For the pattern, ranAlready matches are dropped like set-aside names. For the numbered slots, a ready file is returned only if it has not run. `ranAlready` probably forgets an entry whose file identity has changed, so it is not a pure query, and `nextJobCandidate` loses its `const`. I prefer this to retrying the delete in a loop, because a stuck folder would otherwise spin forever. It is also better than refusing everything, because a new job written under another number can still run.

Single-job and command-line modes have no next tick for a repeat, so there a job that already ran is refused with a fatal message naming its absolute path. The exit status is `kJobRanAlready` (6). A command-line job that cannot be recorded exits with `kJobCannotBeRecorded` (7). So does one whose run comes back NotStarted because the journal could not be begun.

The NotStarted outcome needs care. `runJob` now marks the journal ended only for Ran or Interrupted, so a run that never began is not recorded as finished. In `runNextNumberedJob` a NotStarted job is disposed of and the function returns false, without the waiting-after-job status or `endAfterJobIfAsked`. For a real run, I move `disposeOfJob` after the status and caption updates, so a slow or failing disposal does not delay them. In `runSingleJob` a NotStarted outcome no longer ends the program: it stays up and waits like the others. The `keep` flag is computed once and reused for both the record check and the disposal. I still need to confirm that `disposeOfJob` leaves a NotStarted job's file alone and clears the journal correctly for that case.

Tests should cover several cases. A job whose file cannot be deleted runs once, is not picked up on later ticks, and is refused with status 6 in single-job mode. A read-only journal or job folder keeps a job waiting with the reason on the status line, and the job runs on the next tick after permissions are restored. A NotStarted outcome never marks the journal ended. A command-line job that cannot be recorded exits with 7. A new file written at a remembered path with different content runs normally.